When the window closes while a conversion is still running, the converter (ImageMagick's vconvert) is killed outright. Killed that way, it cannot remove its pixel cache and other temporary files, and any helper processes it started keep running. Its temporary files also go wherever the system or the program folder puts them, not into this window's own working folder. If Torvanix itself dies, the converter goes on running. The converter should write its scratch files in the working folder, be given a brief chance to clean up when ended, and never outlive Torvanix.

Today EndProgram checks whether m_process is still running and, if it is, calls QProcess::kill and waits up to ReapWithinMs for it to finish. That signal reaches only the direct child. Whatever the converter spawned is left running, and the converter itself gets no chance to tidy up. ShellAndWait starts the process with null standard streams but with the caller's environment and working directory. ImageMagick therefore picks its own temporary location, which the window's working folder knows nothing about. Nothing ties the child's life to ours, so if we crash or are killed, the conversion carries on.

I'll let the runner be given a temporary folder. When one is set, the process environment gets TMPDIR and MAGICK_TEMPORARY_PATH pointing at it, and the process runs with it as its working directory. The form then sets it to the WorkingFolder path, and removing that folder on unload takes everything with it. For lifetime, a child process modifier runs between fork and exec. It may only make async-signal-safe calls. It puts the child in a group of its own with setpgid(0, 0) and asks for PR_SET_PDEATHSIG with SIGTERM. There is a race: if we die before prctl takes effect, the death signal never comes. So I capture getpid() before forking, and the child exits if getppid() no longer matches. The group id is simply the child's pid, stored in m_group after launch.

EndProgram becomes two-stage. It sends SIGTERM to the whole group, because ImageMagick removes its pixel cache on SIGTERM but cannot on SIGKILL. It then waits GraceMs, kept short at 500 so closing still feels immediate. After that it sends SIGKILL to the group and waits up to ReapWithinMs. Signalling by group number after the wait should be fine: either group members remain, or the leader was reaped only just now, so the number is very unlikely to have been reused. Killing a process group rather than sending QProcess::kill is the whole point, since helpers share the group. Then m_group is reset. If the launcher is replaced in tests and the pid is 0 or less, I return early rather than signal group 0, which would hit our own group.

Other pieces move along with this. The header documents the new behaviour and gains SetTemporaryFolder, m_group and m_temporaryFolder. The drop import functions and ConverterCommandLine take a work folder separate from the app folder, and the fuzzer's expected command line follows. The form must refuse drops when the working folder could not be created.

Tests should pin down the environment and working directory when a folder is set, and that nothing changes when it is empty. They should check that a child ignoring SIGTERM is still gone after EndProgram, grandchildren included. They should also check that a child which traps SIGTERM gets to run its handler first.